The file-scope table of texture option words is named `s_optionWords`, an `s_` prefix that reads like a static member or mutable static. It is really a compile-time constant. The name should follow the project's usual naming for constants, so readers see at a glance that it is a fixed lookup table.

Today a `constexpr` array of `OptionWord` entries maps suffix words such as "2D", "3D", "LINR", "NEAR", "MIP" and "NMIP" to a pointer-to-member flag in `TextureOptions` and the value to set. `TextureOptionsMaker::make` splits the texture name on "." and, for each word, scans this table and assigns `options.*option.flag = option.value` on a match. The behaviour is fine. Only the name `s_optionWords` misleads, because the `s_` prefix suggests static mutable state, not a constant.

I'm renaming it to upper snake case, `OPTION_WORDS`. That is probably the constant style used elsewhere, but I should confirm it against other constants in the project. The table stays `constexpr` and its contents and order don't change. The loop in `make` is its only use here and has to switch to the new name. Because the array sits at file scope, other files probably don't refer to it, but a quick search is worth doing. No behaviour changes, so existing tests of `make` should pass as they are.